When a lesson is opened from the command line, the program forgets its file. A later save prompts for a new location instead of writing back to that file. On quit, unsaved edits to it are not noticed and the user is not offered a chance to save them. Opening this way should behave like any opened lesson.

In main, when the command line names a lesson, the code applies it through outils.lecons->appliquer and then calls noter_recente(ligne.chemin). That only adds the path to the recent-files list. The file-handling class is gaining a per-lesson state: a current path chemin_, a flag fichier_touche_ that peut_etre_quittee checks before asking anything, and a saved-state mark. The command-line path sets none of this. So a lesson opened this way has no current file, a plain save falls back to "save as", and the quit check returns early. I want a single entry point, lecon_ouverte, that records the recent entry and also sets that state. Then main, and probably the menu's open action, share it instead of each keeping its own copy of the steps.

I also sort the includes alphabetically while I am in main.

Tests should check three things after a command-line open. A plain save writes back to the given path. An edit followed by closing raises the save question, with the file's base name in its text. Closing with no edits asks nothing. I still need to check that lecon_ouverte marks the history clean after appliquer has run, so that applying the lesson does not count as a modification.